Every account session's client-API seam currently exposes a long list of public event members, one per API event. The session subscribes to each one separately and has to drop all of those subscriptions before it disconnects. Tests fire an event by calling that event member on the fake API.

Any number of listeners can attach to each event, yet only the owning session ever listens. I want each API object to report its events to exactly one listener, its session, for as long as that session lives. The handlers should carry the API's own event names. Tests must still be able to fire every event through the fake, with unchanged results.

Today `ClientApi` declares a `platform::Event` member for every event the terminal handles, from `ServerTime` through `NewOrderResult`, `CloseOrderResult` and the SL/TP results. `CClientAPIManager` wires each one in `connectEvents()` through a `listen` template that keeps scoped connections. Its handlers are named `CLAPICLASS_NewOrderResult`, `CLAPICLASS_CloseOrderResult` and so on. The order-result tests drive the session by calling `f.api->NewOrderResult(...)`, `f.api->CloseOrderResult(...)`, `f.api->MarketOrderRejected(...)` and the rest directly on the fake. Each of those is really firing the event member.

The multicast machinery buys nothing here, because one session owns one API object and nobody else subscribes. It costs a lot: a type alias block, a connection helper, a second set of handler names, and a teardown rule phrased in terms of connections. I want a single listener interface whose virtual methods carry the API's event names and argument lists. `CClientAPIManager` becomes final and privately inherits that interface, so the handlers stay out of its public surface. Its end clears the listener first and then disconnects the API object once, so nothing is handled during teardown.

I could have kept the events and only trimmed `listen`. That would leave the seam with two ways to reach the session and still allow stray subscribers. I could also have made the handlers public on the session, but private inheritance keeps callers from invoking them by hand. The handler bodies themselves do not change; only their names lose the `CLAPICLASS_` prefix.

There are edge cases to watch. The note about object arguments being shared views, read during the event and copied rather than referenced, has to move out of the `ClientApi` header. It probably belongs with the listener interface. The forwarder over the real API now has to call the listener instead of firing events, and I still need to look at how it handles an event arriving when no listener is set. The fake needs the same guard.

Because the event members disappear from `ClientApi`, tests can no longer fire through them. I'll give the fake a `raise()` accessor that hands back the listener-facing side, probably the listener the session registered. Every firing in these tests then becomes `f.api->raise().NewOrderResult(...)`, and for the second session `testsupport::TradingFixture::fakeOf(*other).raise().NewOrderResult(...)`. The longer calls get rewrapped by the formatter. Some lambdas inside `f.run` move to a line of their own, and one `EXPECT_EQ` splits its arguments. No argument values change.

What the tests have to keep pinning is that delivery through the listener yields exactly the behaviour the events did. That covers the same journal lines and note texts for each market, close, entry and SL/TP result code. The pane and the close list must always be re-enabled. `PendingCloseTickets` must still be replaced by the later close for order 600 and cleared when that order is rejected. Two refusals from two sessions in one tick must still play one sound. The rejection of an opening order must still leave the close pane disabled. Every expected string stays as it is, so any drift in routing shows up as a failing expectation rather than a silent change.